Text a client sends, such as method names and identifiers, is echoed in error messages cut to 64 bytes, with every non-ASCII byte turned into "?". Accented or other non-ASCII text comes back garbled. Echoed text should keep valid UTF-8, never be cut inside a character, and say how long the original was when it is shortened.

Today `printable` walks the input byte by byte. It keeps only bytes from 0x20 up to 0x7E and writes "?" for everything else, so each byte of "é" becomes its own question mark. It stops once the result reaches 64 bytes and adds "..." when the input was longer than that. I want a helper next to `replacingInvalidUTF8` that reuses `nextSequence`, so it moves one character at a time. Valid sequences pass through unchanged. An invalid sequence becomes U+FFFD. A control character, meaning a lead byte below 0x20 or 0x7F, becomes "?". The helper stops before any piece that would push the result past the limit, so a cut never splits a character. When input is left over, it appends "…" and the original size in bytes.

`printable` goes away, and the unknown-method message calls the new helper with its default limit. That default needs a declaration in UTF8.hpp, and the test expects 200 bytes. The identifier-mismatch message probably needs the same helper, which I still need to check. Tests should pin a 300-byte method name to 200 "m"s plus "… (300 bytes)". A long identifier built from "x" and repeated "é" must be cut between characters.